The room chart and the Today screen each keep their own hook for opening a guest's folio. The folio screens must register the same callback twice, once on each class. A screen added later could easily be missed. I want one shared hook that every screen below the folio reads, set once when the folio declares its screens. The behaviour should stay the same: when no opener is registered, no folio is offered.

Today and RoomChart each have their own static FolioOpener type, their own setFolioOpener, and a file-local static std::function in an anonymous namespace. registerFolioScreens builds one lambda and passes it to both, so folioscreens has to include today.h and roomchart.h only to wire that up. The two definitions are identical. I'd rather move the single opener into the shared rooms screen-parts module, which Today can include, and have the folio call one setter. I considered keeping one class's hook and having the other class read it. That would tie Today to RoomChart for no reason.

Today's in-house double-click handler keeps its row-bounds check. It now fetches the shared opener once by const reference, tests that it is non-empty, and calls it. RoomChart's context menu does the same and only adds "Guest Folio" when a stay claim exists and the opener is set. The per-class declarations and Today's functional include go away. A test should confirm that with no opener registered, neither screen offers a folio, and that one registration reaches both screens with the guest id and arrival date.